When a writer dies in the middle of an index update, the next process to take the region lock clears its mark and tries to rebuild the tags. If that rebuild fails, for example because another program has the index open, the need for a rebuild is forgotten. Once every program has closed the table, the semaphore file is deleted, and later opens carry on with stale tags. The obligation should survive both the failed rebuild and the last close. Every later open should retry until a rebuild succeeds, and only then should the last close remove the file.

Today byte 4 of the semaphore record is either 1 (a writer at work) or 0. RepairDeadWriter clears writer_at_work, zeroes record[1], bumps the counter and sets repaired_dead_writer, so RepairAfterDeadWriter rebuilds once. Nothing records whether that rebuild worked. If RebuildOpenIndex fails, the flag byte is written back as 0. When Logout later finds record[0] at 0, it deletes the file, and no trace of the pending rebuild is left. I want a second value in byte 4, 2 for "repair owed", which RepairDeadWriter sets in place of the 1 it clears. ReadRecord and WriteRecord have to carry it. With_flag must include it so the fifth byte gets written.

Login should treat an owed repair like a freshly repaired dead writer, so that the normal RepairAfterDeadWriter path retries it. Logout must not delete a file that still carries 2, or the next open would lose it. Only a successful rebuild clears the mark, through a new SettleOwedRepair that returns false with the error set. After a failed rebuild the area's index is already closed, so the mark has to be written back by table name (KeepRepairOwed). That call stays quiet when no semaphore file exists any more. One snag is that the rebuild itself reopens the index, and that LOGIN would see the 2 and recurse into another rebuild. A module-level repairing guard in RepairAfterDeadWriter stops that. I would rather not put the 2 under a new byte or a separate file, because the existing flag byte already marks this state and older short files still read as zeros.

The test should open the table in two programs and fake a dead writer (byte 1 and byte 4 set to 1). An append under ALock should then fail with "Rebuilding them failed" and leave RecCount at 30. After CloseAll the file must still be five bytes long, with bytes 0 and 1 at zero and byte 4 at 2. A fresh open should rebuild, so byte 4 reads 0 and the append succeeds with RecCount at 31. The final CloseAll should delete the file again.